Writing reports for a large fleet (around 10,000 vehicles) is slow. The time indexes on the report tables get touched all over for each vehicle, and their pages keep being read back from the database file for every row. Writes should stay fast as fleets grow.

The BatchedWriter constructor already tunes the connection. It sets cache_spill OFF so dirty pages stay in memory until commit instead of locking readers out. It sets temp_store to MEMORY so each vehicle's savepoint journal stays off disk. The page cache is left at SQLite's default of 2 MB. The time-ordered indexes on the report tables scatter each vehicle's rows across many pages. With 10,000 vehicles those pages don't fit in the cache, so they are evicted and read again from the file for each row.

The fix is to raise cache_size to 16 MB, using a negative value so the size is in KiB rather than pages. That holds the working set without touching the schema or the order of writes. I put it in the same try block, so a failure to apply it is ignored like the other pragmas, and I extend the comment to explain the number. With cache_spill OFF, a larger cache also means more memory held before commit, which is acceptable at this size. A test could at least check that the connection reports the new cache_size after construction.